A rolling prop that ends up over a spot with no ground beneath it should simply start falling. Today it can behave as if resting on a surface that does not exist, or end up with a non-finite height. It should switch to flying and drop steadily.

The existing test covers a ball that falls off the world and gets despawned below 300. It does not cover a ball in the PROP_ROLLING state at a point with no ground at all, for example {100, 5, 100}. My guess is that the rolling update gets a ground height from a lookup that returns some fallback value when nothing is found, and then snaps or clamps the ball to it. That value may be a made-up floor or a sentinel that turns the height into something non-finite. I still need to check the ground query and the rolling branch to confirm which it is. The fix I want is that a missing ground result counts as "no support", so the ball switches to PROP_FLYING and gravity takes over. I would rather do that than choose a default floor height.

The test should pin down three things. After one Update with horizontal velocity {2, 0, 0}, the state is PROP_FLYING. After a second Update, position.y is finite. It is also strictly below the starting height of 5, which shows the ball actually fell rather than resting on an invented surface. I am adding these checks to the existing falling-off-the-world test so they sit next to the despawn case.